The runtime core tests are harder to read than what they check. Each test that expects the program to end builds its own trap-and-catch around the exit, and one of them passes silently if shutdown never ends the process at all. Many tests spend a line per expectation on values that belong together, and the file repeats includes that the shared test fixture could supply. I want these tests shorter and denser with the same coverage. Each exit check should fail when no exit happens, so the suite stays easy to extend.

Today the core test file has its own `CoreTest` fixture only to hold `StartFromNothing`. That helper turns on `faults::TrapExit(true)`, calls `StartRuntime`, catches `faults::ProcessExit` and returns the code, or -1 if nothing was thrown. The same try/catch shape appears two more times. One is the shutdown check around `EndProgram(0)`, and the other is the work-area overflow loop in the temporaries test. The shutdown version has a hole. If `EndProgram` returned without throwing, the catch block never runs, `EXPECT_EQ(exit.code, 0u)` is never reached, and the test goes on to the recorded calls without noticing.

I want one way to run a piece of code and get back the exit it ended in, or -1 if it ran to the end. The shared fixture is the right home for it, because the scroller, keyboard and bitmap test files are being tightened the same way. Those files also stop calling `TrapExit` themselves, so trapping exits probably becomes the fixture's job. I need to check that the fixture really does set that up for both `RuntimeTest` and the demo tests. Once the helper exists, `CoreTest` becomes an alias for `RuntimeTest`, and `StartFromNothing` becomes a free function around a lambda. The shutdown check becomes an equality with 0, which also fails if no exit happens because the helper would give -1. That closes the hole without extra code.

For the overflow loop, the old form put `EXPECT_EQ(length, 9)` after the `Keep` call inside the try, and `EXPECT_EQ(length, 10)` plus a non-zero check in the catch. I keep the same meaning. The lambda opens the `TempScope` and copies what `Keep` returned into a string captured by reference, outside the lambda. After that, one expectation says that length 9 gives -1 with the first nine bytes of `big`. Length 10 must give an exit code that is neither -1 nor 0. The length goes into the failure message so I can tell the two cases apart.

The rest is consolidation. Related checks become single `EXPECT_TRUE` conjunctions: the state after start-up, the block count and `HeapSize`, the two refused `AllocArray` sizes, and the refused huge table left unchanged. The `CharCode`/`StringLength` results are compared as one vector against the expected one, so a failure still prints every value. The 16- and 17-dimension cases become a loop that refills `ones` each time. That refill matters because `AllocArrayN` overwrites the table with strides, as the {12, 4, 4} check shows. The old code refilled between calls for that reason.

With this style the includes for arrays, strings and `<algorithm>` drop out here, so the fixture header probably has to bring in those headers. `std::fill` and `std::vector` are still used, so I have to confirm they still compile through whatever the fixture includes. The other test files lose `<algorithm>`, `<iterator>` and the platform, screen and sprite headers while still using `std::count_if`, `std::copy_if` and `std::back_inserter`. So the fixture has to cover all of them.

What the tests must still pin down is unchanged. Start-up clears the state and zeroes exactly `kWorkAreaSize` bytes. Shutdown ends with `HeapDestroy` then `ExitProcess`, and now must actually exit with 0. Arrays hold n+1 zeroed elements and refuse oversized or over-dimensioned requests. A temporary that is one byte too large ends the program with a non-zero code instead of writing past the work area.